On Windows, a deployment pass hands its ping and date-stamp commands to cmd.exe. Their output then comes in whatever display language and date format the machine uses, so the pass can misread reachability and timestamps on non-French systems. Ping and stamp results should come out the same, in the French form the pass expects, whatever the Windows language. Ordinary commands should still run as before.

Right now WindowsSystem::startCommand turns every command line into a wide string and launches it through CreateProcessW. That includes the pass's own ping and the %Date%/%Time% stamp. Their text depends on the system locale, and under Wine the stamp even has a different shape. The pass then has to second-guess it. Instead, startCommand will recognise these two commands using the PassCommands parsers and answer them itself. A ping goes to an ICMP-based engine that writes the transcript to the requested output file. The date stamp is written from QDateTime::currentDateTime via PassCommands::dateStampLine. Anything else still goes to CreateProcessW.

The engine is opened lazily at the first ping and only once, guarded by echoEngineTried_. Where the ICMP API is unavailable, echoEngine_ stays null and pings fall back to cmd.exe. Holding a unique_ptr to a forward-declared IcmpEngine means the constructor and destructor have to be defined out of line, so the header declares them. The header also needs the new members. A date-stamp write that fails should return false. The Wine test needs reworking. A whole pass against 127.0.0.1 and 127.0.0.2, a documentation address and an unresolvable name should show the French reply lines and the packet summary in ping0.txt. A separate test should check that the stamp comes from the clock.